The source tree is not formatted consistently. Empty loop bodies are split over two lines. Short one-line functions are wrapped. Simple switch cases take three lines each. Long argument lists break in odd places. The wanted outcome is one house style applied across the whole codebase, production code and tests alike, so that formatting noise stops cluttering real changes.

Right now this file spreads the busy-wait on plat::postThread and the blocking plat::pumpOne loop over two lines, each with an empty brace pair. cMainWindow::NotifyEditorStart takes three lines for a single call. The cause is the formatter configuration. It does not allow short blocks, functions or case labels on one line, and its column limit is probably narrower than we want. I am changing the formatter settings rather than hand-editing, so that empty blocks, short functions and short case labels stay on one line and the column limit rises. Then I will reformat everything in one pass.

That pass touches the tests, the dialog's switch statements and the e2e log-order checks as well. Lambda arguments to callOn and cThread::Start are wrapped differently too. The change must be whitespace-only. No loop condition, call or argument may change, and the debug strings such as "J" must stay the same, because the e2e test checks their order. The test for this is that the existing suites still pass, and that running the formatter a second time produces no changes.